In the service editor, the four price fields are sized for the design's font. On platforms whose default font is wider, the largest amount the money mask accepts no longer fits and gets clipped. The fields should be wide enough to show the largest price whole, and the window should widen only as much as that requires.

Today TfCadServ::dinheiro creates each money QLineEdit with "0,00" right-aligned and gives it no width of its own. FormCreate then pins the form to setFixedSize(289, 295). That fixed width comes from the design and does not depend on the font, so with a wider platform font the four price edits are clipped. The shared edit-width helper that the other editors are adopting, fitLineEditTo with LargestText::money, sizes an edit to the largest amount in the current font. I'll call it in dinheiro so that all four price edits get the same treatment.

Widening the edits is not enough while the form stays fixed at 289, because the layout would just squeeze them back. I'll keep 289 as the floor and let the width grow to minimumSizeHint().width() when the content needs more. The height stays fixed at 295. Using std::max keeps the design width wherever it already fits. A test should check that each price edit can show the largest money text whole, and that the form is never narrower than 289.